The POSIX and Windows versions of append_file_start each carry their own copy of the logic that opens the source, closes it automatically, and checks it still holds the expected length. The two copies can drift apart. The shared steps and error messages should live in one place, and each platform should supply only the file-size query.

Today the POSIX append_file_start opens the source with fopen and reports an "opening" failure if that fails. It closes the file through a local Closer struct, uses fstat to get st_size (clamped at zero), and reports shrunk_file_line if the size is less than length. The Windows version repeats the same open, close and shrink checks, differing in using _filelengthi64 and in reporting a negative size as a "reading" failure instead of clamping it. The duplicated part is the real cause of drift, so I am moving it into a common open_source that fills a move-less, copy-deleted SourceFile owning the handle. A small host-specific open_file_size returns the size or a negative value. On POSIX that becomes fstat returning -1 on failure, with errno left as fstat set it.

One behaviour change: a negative size now yields a "reading" error instead of being clamped to zero. Any destructor that closes only a non-null handle is fine when fopen fails. The rest of the POSIX function only needs the raw input pointer. Tests should still cover a missing file, a shrunk file, and a successful copy on both hosts.